Decryption is meant to spread its chunks across several threads. Nothing today shows that this gives exactly the same result as decrypting on one thread. That matters in two places: file decryption against byte-array decryption, and failed decryptions such as a wrong password or a damaged length. For each of these the data left behind and the progress reports should not depend on how many threads run. The file stream tests should prove this for several thread counts, so that adding parallel work cannot quietly change the output or what a user sees reported.

The alignment test in the file stream suite works like this. It encrypts a payload, opens it again through the file path with DecryptThroughFile, checks the bytes against the data, and compares the sink's reported values and texts against a DecryptByte call on a copy of the sealed bytes. None of this fixes the thread count. Now that decryption can hand chunks to workers, the comparison only holds for whatever the default share happens to be. A difference that only appears with several threads would slip through.

I want the byte-array decryption on a single thread to be the reference. I'll record it once, inside a scope that holds a cipher::ThreadShare of 1. Then I'll loop over 1, 2 and 7 threads, each under its own ThreadShare. In every round the file decryption must be done, give back the data, and match the reference reports and texts. A fresh DecryptByte at that thread count must also decrypt the copy to the data and match the same reports. I chose 7 because it doesn't divide evenly into the chunk counts, and it is probably below the in-flight cap, so it exercises uneven handing out of work. SCOPED_TRACE carries the thread count so a failure says which setting broke.

Failures need their own test, because the alignment test only covers success. Random noise of a few chunk-sized lengths stands in for a wrong key or a damaged container: 2*kChunk+16, 2*kChunk+21 and 3*kChunk+8. Two of these are block multiples, and the 21 case is not a multiple of eight, which is the damaged length. For each length, DecryptByte must fail on 1, 2 and 7 threads. The bytes it leaves in the buffer and the reported values must be identical across thread counts. Comparing the leftover bytes matters: a parallel path might stop early, or leave some chunks deciphered and others not. The serial run defines what the caller sees.

The test file needs the ChunkWorkers header for ThreadShare, and it relies on kChunk, RandomBytes and RecordingSink from the test support. I'm not comparing texts in the failure test, only reported values and bytes. Texts on failure may carry error wording, and the reported sequence is the part most likely to drift with ordering.

Whether the library code already behaves this way still needs a check when the tests run. In particular, the reports from workers must arrive in chunk order, and a failing chunk in the middle must not stop the later chunks from being deciphered differently than on one thread.